When a file's index job is dropped while the library is still building (the index takes too long, or the entry goes away mid-build), the job's own thread deletes the decoder settings once the build returns. The file opened on the board for those settings is never closed. The board therefore keeps files that nobody owns, and their settings are deleted while the file may still be open. Such a file should be closed on its board first, and its settings deleted after that. All of this should happen on the GUI thread soon after the build returns. If the board was deleted and re-created in the meantime, only the settings should go.

Today DropIndexJob passes the settings handle to CStradisIndexJob::Drop, and the engine then holds no settings handle. After that, the destructor and CleanupPlay both see m_hStradisSettings as 0, so neither calls File_Close. CleanupPlay only logs that the settings delete was not called. The job's thread deletes the settings itself when the library returns, so a File_Open is left without a matching File_Close. There is a second problem in the destructor: it closes the file only if the engine is still in s_BoardFiles. A file that is open but not queued is never closed.

I don't want the job's thread to call the library on the board handle, so the job should only hand its file back when it returns. A GUI-thread routine, CloseDroppedFiles, then closes each returned file and deletes its settings. The tick and every GUI-thread entry point run it, including Play, CleanupPlay and GlobalDeInit. GlobalDeInit runs it before the decoder is deleted, so those files are closed while their board still exists. Whether the file is open can't depend on s_BoardFiles, and it can't depend on the decoder handle either, because the library may reuse a handle value after a Reset. So GlobalInit bumps s_nBoardGeneration, and File_Open records it in m_nFileOpenOnBoard. FileOpenOnBoard compares the two, so a file whose board has since been deleted only loses its settings. m_bSettingsWentWithJob lets CleanupPlay log that the close and delete are deferred, rather than claiming the settings handle was invalid. It is cleared whenever new settings are created.

The existing tests need a CloseDroppedFiles call after FinishDroppedIndexJobs, standing in for the next tick. They also need the settings-delete log to be expected from CloseDroppedFiles rather than from IndexJob. A new test should check, in three variants (the tick, the next engine call, and a re-created board), that File_Close counts match File_Open counts and settings deletes match creates. It should also check that the close comes before the delete, and that nothing is closed on the old handle after a Reset.